Two spots in the main window source are formatted differently from the rest of the file. The one-line `home_page_command` body and the wrapped about-box loop header are laid out oddly. They should be reformatted to match the project's usual brace and wrapping style, with no change in behaviour, so the file reads consistently and future diffs stay clean.

`home_page_command` puts its whole body, a single `QDesktopServices::openUrl` call on the `home_page_address` URL, on the same line as the signature. Nearby functions such as `save_settings_command` and `not_connected` open a braced block and indent the body, so this one stands out. In `about_box`, the range-for over the two label strings breaks right after the colon. That leaves the initializer list alone on a second line, which reads poorly. It is probably what a formatter produces at the line limit.

I'll expand `home_page_command` into a normal multi-line body. For the loop, I'll keep the first string on the `for` line and put the second, the version string built from `version_text`, on its own line aligned under the first element. This is purely layout. The same URL is opened, and the same two labels with the same accessible names are added in the same order. No other code depends on it, so no test needs to change. A build plus the existing checks is enough.